Two of the log test files each build their own copy of the same fixture. Each one creates a temporary data root, writes Config.txt under Windows/OLIXData, owns the file manager and the service logs, closes them at the end of the run, and resets the config manager. One of them also filters a log file's lines by a tag. Because each copy is written separately, a fix or change to how logs are opened or closed has to be repeated, and the copies can drift apart. I want one shared fixture that both test files build on, so log tests stay short and behave the same way.

Right now the time-base test file has a LogFiles class and the service test file has a LogFixture class, and both do the same work. Each holds an olixtest::TempDataRoot, creates Windows/OLIXData, writes Config.txt in binary mode, keeps a unique_ptr<CFileManager> and a ServiceLogs, and has a Finish that returns early when there is no manager. Otherwise Finish calls CloseServiceLogs and resets the manager. Each destructor then deletes the CConfigManager instance. LogFixture also has a Tagged helper. LogFiles reads the files with CrLfLines and ReadFile and filters on "tag" inline. One of the service tests, MainLogAppendsWhenTheTestToolIsPresent, repeats all of this by hand again, inside a loop.

I'll move this into a shared logtest::LogFilesRoot in its own header. It will take the full config text and expose root, Folder or LogDir, Start, Finish, Tagged, manager and logs. I'm not keeping separate fixtures with a small shared helper, because the ownership and the teardown order are the parts that are easy to get wrong. Those belong in one place. The derived classes keep only what differs. LogFixture calls Start in its constructor. LogFiles puts "LOG_FILE_ENABLE = 1\n" in front of its config, sets up the time base, and keeps its pool-wait helper and Messages. Messages now builds on Tagged(file, "tag") and still strips the date and seconds fields with the same regex.

Order matters here. LogFiles must call Finish in its own destructor before it deletes CTimeBase, because the writer reads the time base until it ends. The base destructor runs after that, so its own Finish has to be a no-op on a second call. The early return when there is no manager covers this, and the base class needs to keep that guard. Start has to work more than once on the same object, because the append test calls Start and Finish in each loop pass against the same root. The base class also has to reset the config manager once, at the very end. The manual clock is declared in LogFiles, so it is built after the base part. I need to check that nothing in the base constructor reads the clock.

With the old helpers gone, the unused includes and using-declarations in the time-base file can go too. No test's expected output should change. Both test files should pass exactly as they do now. I will also check the append test in both of its cases: without the tool exe it rewrites Log_0_0.txt, and with the exe present it keeps "earlier".